Report generation currently changes the configuration it reads. When a report parser is built, the queue totals get added into the report's own counters. The sorted node list for each report is also kept on the report itself, and the main address is read from the global configuration. Building a report twice, or from a configuration that is not the global one, gives wrong totals or cannot be done. Reports should be produced from read-only configuration, with the per-run queue data kept separate from it.

Today TReportParser holds a mutable TReport&. Its constructor calls SumQueueTotals, which adds each node's netmail, echomail and file sizes and counts into the report's totals. So every parser built for a report inflates those numbers again. The queue functions in this file, SumText, NextNode and the "queue" count, plus PrepareNodes and CurrentNode, all read the node list from Report.ReportNodes. PrepareNodes takes the main address from MainConfig(), which ties report output to the global config. That is also why the sort-queue tests have to push reports into MainConfig().

I'm passing the per-run data in separately. The parser will get a const TReport&, a const TReportShare& holding ReportNodes, and the main address. SortQueue returns one share per report. In this file that means SumText, NextNode and @queue read through call.Parser.Share instead of Report. SumByType now receives the share, so its signature must change too, and it probably has to compute the totals that SumQueueTotals used to store. Every caller of MakeReportParser needs the share and the address.

Tests should check two things. Sums and the @queue count must come out the same when a parser is built twice. @prepare must fill in masks from the address passed to the parser, not from the global config.